When an image is drawn in alpha blend or mask mode, GL always blends, even when the image has no partly transparent texels. On software GL, blended fills are much slower than plain ones, so opaque sprites and hard-edged cutouts cost far more than they need to. Images whose texels can only fully cover or fully show what is below should be drawn without blending when the draw alpha is full. The picture must stay the same. Filtered or mipmapped images, faint images and draws at partial alpha must still blend.

Both ways a frame is made, CreatePagedFrame for a cell on a shared page and GLCreateFrame for a texture of its own, build a texel buffer and pass it straight to UploadCell or UploadLevels. After that, nothing remembers what the alpha looked like. TGLImageFrame::Draw then calls GLDrawTexturedQuad with only the texture and coordinates. The driver can only use the blend mode that was asked for, so every sprite pays for a blend even when the blend changes nothing.

I want to classify the texels once, when the frame is made, while the buffer is still at hand. Scanning pixels at draw time would be far too costly, and the texture cannot be read back cheaply. A frame counts as 2 when every alpha byte is 255. It counts as 1 when every alpha is either 0 or 255 and the flags carry neither IMG_FILTERED nor IMG_MIPMAPPED. Otherwise it counts as 0. The filter and mipmap exclusions matter. Linear sampling mixes a clear texel with a solid neighbour at the edge, and HalveLevel averages 2x2 blocks, so either one brings back partial alpha that the raw texels do not have. The scan can stop as soon as both the opaque and the binary flags are cleared. I classify the whole buffer that gets uploaded, not the pixmap alone, because the sampler sees exactly that buffer. Any padding the cell or the texture size adds is probably included, and reading it can only make the result more cautious. To avoid copying the buffer, I keep it in a local, classify it, then move it into the upload.

The value goes into a new source_alpha member on TGLImageFrame, and Draw passes it to GLDrawTexturedQuad, which gains a parameter for it. The driver side chooses the mode. Only alpha (3) or mask (1) at full draw alpha can be narrowed: a value of 2 becomes solid and a value of 1 becomes mask. The driver also has to keep the mode it was asked for separate from the mode GL actually has, so that later shapes and GLRestoreDrawState get the right one back.

Tests should draw over a known colour and check two things: the blend GL was given, and the resulting pixels. An opaque image on its own texture should be drawn solid. A nearest-sampled image whose left half is clear should be drawn as mask and leave the colour below showing where it is clear. The same image at half draw alpha should still blend. A filtered copy, and an image with uniform alpha 100, should blend and give the mixed colour.